Measuring a photo goes wrong in two cases, and the user is never told. A mirrored photo, such as one an editor has flipped left for right, is still measured. A chart shot nearly face-on is too, and which end of it is nearer cannot be seen. In both the focus side can come out reversed. The tool should refuse each of these photos with a clear reason, and the reported focus should mean "beyond the target" whichever way round the chart lies.

Today the focus sign comes straight from where the two columns' vertices cross the axis. It quietly assumes the chart's top end lies farther from the camera, and nothing catches a reflection. The header's Refusal enum has no value for either failure, so I add Mirrored and NearEndUnknown, each with its own refusalText. I also add kMinScaleChange, set at 0.005, as the least relative change of the scale factor along the chart from which the nearer end can be told. Inferring the direction from the homography's perspective term is better than guessing from image position. A flat chart has almost no change in w across the scale, so its sign means nothing, and refusing it is more honest than picking one.

The Measurement comment on focus_mm needs to say that + stays beyond the target whichever end lies nearer. In the measuring code, sharpZone should take the magnitude of the growth, and focus_mm gets multiplied by the far-end sign. Tests should pin down two things. The flat chart.png now gives the near-end message instead of "sharp part covers more than a quarter". A left-right flipped photo gives the mirrored message. The existing Beyond and Json runs should still pass unchanged.